The same space-trimming helper, sometimes with a date-conversion helper too, is copied into many modules. The startup main screen is one of them. Each copy drifts a little: some take std::string, some take string_view, and one trims tabs and newlines as well. Consolidate them so every caller shares one tested definition.

The main screen defines its own Trim over const std::string&. It finds the first and last non-space characters, returns an empty string when the text is all spaces, and otherwise returns the substring between them. Centre and the other helpers here lean on it. The same function sits in several other modules with small variations, and the register headers also carry their own ToDate/FromDate. I want one shared Trim in the platform base text header. Each file except the official-lists module keeps a `using base::Trim;` so its call sites stay untouched. That is less churn than qualifying every call.

The base version must trim only ' ', matching this file's semantics, including the empty result for all-space input. The official-lists module trims " \t\r\n", so it has to move to a separate whitespace-trimming function rather than silently change behaviour. I also include the cp852 header here, probably for the codepage helpers the screen text needs. A test should pin down space-only trimming, all-space input, untouched inner spaces, and tabs being kept by Trim.